The advisor carries its own copies of the game's rules: 13 boxes, the upper bonus line of 63, the 35-point bonus, six upper boxes, five dice, 18 tray places, and three throws per turn. These copies appear as named constants in the advisor header and as bare numbers in loops. The board and scoring code already describe the same rules. If any rule is changed in one place, the advisor would quietly advise against a different game. The advisor should take these figures from the shared game definitions. Its advice must stay exactly as it is today.

Right now `readSheet` walks `kBoxes` captions and adds a box to the upper total when `i < 6`. It then adds `kBonus` itself when the upper total reaches `kBonusLine`. `adviseFor` loops over dice with `k <= 4` and over the tray with `i <= 17`. It stops advising once `NumTiro > 3`, and it passes `4 - NumTiro` as the throws left to `bestKeep`. The rest of the advisor does the same: the simulation, `TurnValues`, `DiceSets` and `categoryValue` all use `kBoxes`, `kBonusLine`, `kBonus`, a literal 13, `box < 6` and `n < 5`. None of these numbers is wrong today. The risk is that they are a second statement of rules the game already defines.

The board header supplies `kCategories`, `kUpperCategories`, `kDice`, `kBonusThreshold` and `kBonusPoints`, so I drop the advisor's own `kBoxes`, `kBonusLine` and `kBonus`. Only `kFullSheet` stays, now built from `kCategories`. For the tray I use `kTrayPlaces`, which probably comes from the board header as well, though I should confirm that it equals 18. In `readSheet` I replace the hand-written bonus test with `upperBonus` from the scoring totals, so the board reading and the game's own totals agree by construction. I still need to check that it awards the bonus at or above the threshold, because the current rule is `>=`.

No shared constant names the throws in a turn, so I add a local `kThrows` of 3. The cut-off becomes `NumTiro > kThrows`, and the throws left become `kThrows + 1 - NumTiro`. Since `kThrows` is 3, that equals the existing `4 - NumTiro`. In the other files, `kUpperPart` becomes `(1u << kUpperCategories) - 1`, which is still 0b111111. The lower-category table in `categoryValue` gets the size `kCategories - kUpperCategories`. That size must stay 7, matching its seven initialisers: if it grows, the array is quietly zero-padded, and if it shrinks, it does not compile. The bit masks over `used` still assume `kCategories` fits in an unsigned.

Tests should show that nothing moves. `readSheet` should give the same points for an upper total of 62, exactly 63 and above. The throws left passed to `bestKeep` should be unchanged for `NumTiro` 1 through 3, and there should be no advice at 4. A seeded simulation comparing advised and greedy scores should produce the same totals as before.